When a writer runs out of memory while saving (for example while building a large preview in memory), the exception escapes the save. The save should fail like any other write failure: report "not enough memory" for that target, remove temporary files, and leave earlier files untouched.

Today SaveFiles opens a QSaveFile for each target and calls target.write directly. A writer that returns Status::Failure is handled: the function returns early and the uncommitted QSaveFile objects are discarded. A std::bad_alloc thrown inside the writer is not caught, though. It leaves SaveFiles entirely, so no Status reaches the caller. Whether the temporaries get cleaned up then depends only on unwinding. Large previews are built in memory, so this case is realistic.

I wrap the call in a small helper in an anonymous namespace. It catches only std::bad_alloc and turns it into Status::Failure, using the target's own failure formatter with the target path and "not enough memory". Other exceptions still propagate. Catching in the helper rather than around the whole loop keeps the existing early return and the commit checks unchanged. It also ties the message to the target that failed. I also need to include <new>.

The writer test should cover throwing as well as returning failure, once for the first target and once for the second. It should check that the reported message is the failing path followed by "not enough memory", that both earlier files are unchanged byte for byte, and that no temporary file remains.